A combo box entry or field text that is extremely long, such as millions of characters, stalls the window for a long time while Qt lays it out. Such text should appear cut, with an ellipsis, in both the field and the list, and it should appear quickly. Reading the text or the entries should still return it whole.

Today ComboBox hands every string straight to QComboBox. The constructor, setText, addItem, clear and setListIndex all call setEditText or addItem with the full text, and text() returns currentText(). A huge entry therefore gets laid out in full, and the layout is what stalls the window. My plan is to cap what is displayed at a fixed length of 200, well beyond what any box can show. Anything longer becomes its first 199 characters plus an ellipsis. I keep the whole entry in the item's UserRole data and in a whole_ member. text() gives back whole_ when the field still shows whole_'s cut form, and otherwise gives back what the user typed. I prefer this to eliding by pixel width, because measuring still costs time on enormous strings.

Several paths need care. addItem and clear must save text() rather than currentText(). setListIndex has to show the item's UserRole data. currentIndexChanged must update whole_ so that arrow-key choices keep the full entry. The early-return test in setText now compares against whole_ and the cut form. I should also check that items() reads UserRole. A test should pin down that a 300-character entry chosen with Down reads back whole from text() and items(), and that the field and the list item both show 199 characters plus the ellipsis.